The system options and pipe schedule editors report which input field failed validation as a free-form string: an object name like "ElevEdit" or a label like "Spec Rough". The dialogs then match these strings to move focus. A typo or a renamed widget breaks focus restoration silently, and nothing catches it at compile time. Validation failures should name the offending field as a checked, typed value, and each dialog should still put focus on the right widget. This includes the pipe schedule's size grid, where focus also goes to the correct row.

Right now SystemOptionsDialog::afterAction calls focusNamed(this, model_.focus()), which probably looks up a child widget by its Qt object name. That ties the model's refusal strings, such as "flpredit" and "cbGaugeID", to Designer object names. PipeScheduleDialog uses a different convention. It compares the string against labels like "Description", "HW Coef", "list" and "grid" in an if/else chain. Both models are moving to an EditorField enum, so focus() now returns that type, and the string comparisons and name lookup no longer compile or make sense.

I'll give each dialog a private fieldWidget(EditorField) const with a switch that maps each enumerator to its ui_ member and returns nullptr for anything else, EditorField::None included. Keeping the map inside the dialog keeps the model free of widget knowledge, and it means a renamed widget becomes a compile error. The system options dialog passes the result to focusField. That helper probably has to exist or be checked, and it must tolerate nullptr. The pipe schedule dialog keeps its special case for the grid: focus moves only when focusRow() is non-negative, and it then selects column 1 of that row. Other fields just get setFocus when the mapped widget is non-null.

Both headers need the new fieldWidget declarations. The refuse signatures in PipeScheduleEditor and SystemOptionsForm change to take an EditorField, with None for refusals that need no focus. The tests should pin the focus enum for each refusal case in order, the Liquid focus after makeDefault, and SystemElevation after a bad elevation. Ideally a test also checks that the grid focus with a negative row leaves focus untouched.